A settings window has no list of choices to offer for the word-valued settings and the language setting. A word setting should list its known words by their translated descriptions. The language setting should offer "the computer's language" first, then each available language under the name its own speakers use. Without this, users have to type raw codes.

Today the settings table gives each row a type. Word rows carry parallel `choices` and `choiceNames`. For Language rows, `SettingChoices(row)` lists the language codes. Nothing turns these into what a window list needs: a value paired with a display name. Each window would have to rebuild that itself. I'll add one function in the settings file that returns value/name pairs, and declare the pair struct in the header. That keeps the pairing in one place, next to `SettingsWindowOrder`.

For Word rows I walk both vectors and stop at the shorter one, so a mismatched table can't read out of bounds. Names go through `Tr`. For Language rows the first entry has an empty value, meaning no language is set. Its label gets an `N_` marker and a translator comment. Each code from `SettingChoices` is named in its own language, untranslated. A code the small table doesn't know falls back to the code itself. Every other row type gets an empty list.

A test should pin down:
- the Word pairing and its order;
- that the empty-value entry comes first for Language;
- that "de" shows as Deutsch;
- that an unknown code shows as itself;
- that other rows give an empty list.